Today, build and check take every file of the skin. There is no way to leave out drafts or hidden files. A skin cannot keep its own default values, vars, patch globs or startup statements, and a build cannot be previewed or kept up to date while editing. Wanted: --exclude, --hidden and --prelude on both commands, a per-skin quenloft.ini of defaults, and --dry-run and --watch on build. Then skins carry their own settings, and editing gives quick feedback.

In this header, BuildOptions and CheckOptions carry the common options, the skin, the patch globs and follow_links. Nothing in them says which files are taken. Three settings are the same for both commands: exclude globs, hidden files, and a prelude file. I am grouping them in one SkinFileOptions struct, which both option structs hold as `files`. That keeps parsing and use identical across the commands and avoids repeating three fields twice. quenloft.ini defaults are probably merged with these elsewhere: the command line adds to the lists and overrides values. Check still has to copy excluded files for the file functions, but it does not check them.

Build also gets dry_run and watch flags. Watch is a loop of builds, so I declare RunWatch beside RunBuild rather than branching inside the one-shot build. For a rebuild that is not of the whole skin, watch hands RunBuild the same options with `only` filled in with the changed skin files. An empty `only` means all files, which keeps an ordinary build unchanged. Tests should pin down the filter table (hidden names, globs with and without "/") and the ini parsing, including its errors and warnings with FILE:LINE.